The window-fitting helpers are awkward to reuse. The frame limit for a read is tied to a whole sensor window and takes a boolean that picks whether the frame counts as delivered (sizes divided by the address-mode divisors) or as the whole window, and it writes through an optional pointer. Code that already knows the delivered frame size cannot use it directly. The clamp-to-sensor helper also takes its arguments in the opposite order from `WindowInsideGeometry`. I want a frame-count limit that works from a count and a delivered size, and a geometry-first clamp, with the skip-window fit behaving as it does today.

Today `FitSkipWindow` cuts the sizes to the modes, aligns both to 2, then calls `KeepWindowOnSensor(w, g)` and `LimitReadFrames(device, w, true, multiFrames)`. `LimitReadFrames` returns early on a null pointer. Otherwise it picks the divisors from the `divided` flag and counts pixels as zero unless both divisors and both sizes are positive. It then scales by `TransferBytesPerSample` and stores the result of `LimitMultiFrames` back through the pointer. In this file the only caller passes `true`, so the whole-window branch is dead weight here. The window dependency is why a caller that already has a delivered width and height cannot use it.

I will split the concerns. A pure function takes the device, a count, and the delivered width and height, and returns the limited count. The null check and the division by `AddressModeDivisor` for each axis move into `FitSkipWindow`. I prefer this to keeping the flag with a second overload, because the flag only chooses what the caller divides by. The clamp keeps its body: sizes clamped to the geometry range, then starts held between 0 and the room left. It is renamed and takes the geometry first, matching `WindowInsideGeometry`. The header declarations and comments change with both.

There is one edge case. The old code guarded against a divisor of zero, but the new caller divides directly. I still need to confirm that `AddressModeDivisor` never returns 0 for the modes `CutSizesToModes` accepts; it already divides by the same value there, which suggests it does not. Non-positive sizes still give zero samples. A test should check that `FitSkipWindow` yields the same multi-frame count as before for several col/row modes, leaves things alone when the pointer is null, and that the new limit gets zero samples for zero or negative sizes.